Pi and its multiples are written out by hand as float literals in many rendering, effect, texture, curve and geometry files. The spellings differ (3.14159274f, 3.1415927f, 3.14159265f, and so on), so it is hard to tell whether they all mean the same value. They can also drift apart when someone edits one copy. I want every one of these sites to take pi, two pi and half pi from a single shared place. The numbers the renderer and texture generators produce must not change.

Today each translation unit declares its own constexpr kPi, kTwoPi and sometimes kHalfPi, either in an anonymous namespace or inside a function such as ObjLoader::Parse or TextureOps::SineDistort. The literals look different. For example, 3.14159265f, 3.1415927f and 3.14159274f all appear, and 6.28318548f sits next to 6.2831855f. As far as I can tell, each of these rounds to the same nearest float, so swapping them for one shared constant should be bit-neutral. That holds only if the shared header stores the correctly rounded float values, and I need to check this when I define or review core/MathConstants.h.

I am using `using ::Orvanti::Core::Num::kPi` style declarations rather than rewriting every call site to `Num::kPi`. Each file keeps its short local names, so the bodies stay untouched and the risk stays low. The declarations follow each file's existing scope: anonymous namespace where the old constant was at namespace scope, function scope where it was local. I leave kInvTwoPi and the derived table constants such as kTableStep as they are, because those are separate values. Pulling them in would widen the change.

In SimdMath, SinPoly and CosPoly no longer live in this source file. They probably move to the header or another unit that now shares the same constants. I still need to confirm that they have exactly one definition somewhere, so nothing fails to link, and that kInvTwoPi and the kSin* coefficients they use stay available there. A test should pin SinPoly and CosPoly outputs at a few angles, including values past ±π/2 where the reflection branch runs. It should also assert that the shared kPi, kTwoPi and kHalfPi equal the old literals bit for bit.